When the Messages app commits a message a moment before its chat join, the shadow copy stores that message without a chat and later moves it into its chat. Today every run gathers all such chatless messages in one pass and rewrites them. With a large backlog this is slow, writes far more than needed, and cannot be stopped partway. I want the catch-up to work in bounded pieces, to stop promptly when asked, and to resume where it left off after a restart. Only the chat fields of still-live chatless messages should change.

At present `guidsWithoutChat` takes no arguments. It returns every live guid whose `chat_id` equals `ShadowMessage::unknownChatId`, ordered by rowid, in a single vector. The sync then fetches those messages again from chat.db by guid and writes them back. My guess is that the write goes through the ordinary `INSERT OR REPLACE` path. A replace deletes the row and inserts it again, which touches every guid index and the full-text triggers for a row whose text never changed. Nothing bounds the work, and nothing in this path checks a stop token. A backlog of many thousand chatless messages means one long transaction that cannot be interrupted.

On the read side, I page the chatless set by rowid. `guidsWithoutChat(afterRowid, limit)` returns a page together with the last rowid it saw, so the caller can continue from there. `countWithoutChat(limit)` counts through `idx_messages_chat` but stops at `limit`, so a caller that only wants to compare the backlog with some threshold never reads all of it. `guidsWithoutChatAmong` narrows a given set of guids to those still chatless. That covers the other direction: new rows in chat.db's `chat_message_join` point at messages, and I only want the ones the shadow stored without a chat. A job that walks that join table needs a position that outlives the process. I add a single-row `join_cursor` table, with `CHECK (id = 1)`, holding the join rowid, its chat and message ids, and a `last_chat_rowid`. I also add `join_cursor` to `legacyTables` so it is dropped together with the other shadow tables. I read the cursor with `joinCursor()` and write it with `updateJoinCursor`.

For the write, I choose an in-place `UPDATE ... FROM` over a temp staging table instead of per-row replaces. The row keeps its rowid and guid, so only the chat columns, the chat index and the FTS row change. Following the comment already on the copy path, FTS5 writes a segment per statement, so one statement per batch beats one per message. The staging table is keyed by guid with `INSERT OR REPLACE`, so when a guid appears twice in a batch the last occurrence wins, as it does for a batch copy.

The `WHERE` clause does the filtering that matters. It touches only rows that still have `unknownChatId` and a null `deleted_at`. A message that was deleted in the meantime, or that already has a chat, is left alone. The live count therefore does not change, and `sqlite3_changes64` after the single `UPDATE` is exactly the number of messages moved. I clear the staging table before and after each batch so nothing leaks between batches on the same connection.

SQLite ignores `sqlite3_interrupt` between statements. So besides the `stop_callback` that interrupts a running statement, the staging loop checks `stop_requested()` before each row and throws. The chat.db reader gets the same treatment, with the check made before each statement of up to 500 keys. The caller wraps `moveIntoChats` and `updateJoinCursor` in one write transaction, so a cancelled batch leaves neither a partial move nor an advanced cursor. That relies on `inWriteTransaction` nesting cleanly inside an outer write transaction, which still needs a look.

Tests should build a backlog of chatless messages in chat.db and then add their joins later, for chatless counts ranging from none to more than one page. They should check that every such message ends up in its chat, that the live count and the full-text index stay consistent, and that a following run moves nothing. They should also ask for a stop right after the first batch is reported moved. Then they should check that the shadow is consistent, that the cursor has not run ahead of what was written, and that a fresh run after a restart finishes the rest.